When an archive is extracted, each folder's stored record (its attributes, and probably its timestamps) is applied right after the folder is created, before anything is written into it. Creating files and subfolders inside it afterwards changes the folder's own metadata on disk, most visibly its last-write time, so extracted folders do not end up matching what the archive recorded. The folder's record should be applied again once its contents are done, at the "U" line that closes it. The top-level work folder should be left alone.

Today the reader handles a folder entry by calling mkdir on the sink and then handing it the folder's record straight away. The tests show the order "mkdir", then "folder-record", then the children's open, close and file-record calls. When "U" pops back up, nothing further happens for that folder. On a real filesystem, writing children touches the parent directory, so whatever the first record set, such as a modification time, is probably overwritten by the time extraction moves on. That makes the early application largely pointless for timestamps.

I plan to keep the first application, because an archive that is cut off partway should still leave the folder with its attributes. I will also re-issue the same record to the sink when the matching "U" closes the folder. Simply moving the record to the "U" is the other option the code suggests, but then a truncated archive would leave its open folders with no record at all. For that to work, the reader's folder stack has to keep each folder's record along with its path, not only the path. Because the record is issued again, a "U" that pops the work folder itself must still emit nothing. The root has no record, and the structure case where a second "U" closes the root shows no extra call.

The tests need to pin down that the repeated "folder-record" has the same path and the same attribute value, and that it appears after the folder's last child and before the next sibling. The example archive shows this with data\a.ini followed by lvxrun.exe. The structure case "U inside a folder closes only that folder" should expect two records back to back for an empty folder. The Shift-JIS case, where a name's second byte is a backslash, grows from 5 trace entries to 6. The Shift-JIS work-folder case gains the trailing record for its folder d.